The loaders area and the partners-of-a-sale area of the TFMRQ415 note form still reach into the form's private members as friend classes. The partners area even includes the whole form header, which ties the two headers together. Neither area can be built or tested without the full form, and any change to the form's internals can silently break them. These two areas should depend only on the few things they actually ask of the form. The form should supply them explicitly, and the compiler should catch a signature mismatch. Behaviour of the posting run must stay the same.

TFMRQ415 already inherits a row of small form interfaces: TFormaOperacao, TFormaImpressao, TFormaItens and TFormaEntrega. TCarregadoresTela and TParceirosVendaTela are still declared friends instead. Today TParceirosVendaTela holds a TFMRQ415& and a TAreasTela&. It reads f_.objetos_, f_.estado_ and f_.modo_ directly and calls f_.CapaVendaLancada() and f_.Parar_Processamento(). Because of that, its header includes the form header. The friendship is the real cause: the area can touch anything, so nothing records what it needs.

Going through the partner code, the form-level needs are small. It needs the posted sale header (CapaVendaLancada), a way to stop the run with a status (Parar_Processamento), and whether the run finished (ProcessamentoConcluido). Everything else is state it can be handed directly: the TEstadoLancamento, the TModoInvocacao, the TObjetosLongosTela, and the form as a QWidget for objectName() in the error reports. So I'm putting those three methods in a TFormaParceirosVenda interface with a protected non-virtual destructor, matching the other Forma interfaces. No one should delete the form through it. The constructor then takes those references instead of the form and the areas. The loaders area probably gets the same treatment with TFormaCarregadores. I expect that interface to ask for LoadNaturezaOperacao, BoxFilialChange, Show_MsgCliente, Ajustar_PosicaoMsgCliente, Aplicar_InfoReemissao and Pedir_Fechamento, but I still need to confirm which of those belong to it rather than to the partners interface.

In the form, that means including the two area headers and adding both interfaces to the base list. It also means dropping the two friend declarations and marking every implementing method override. With override on each one, a later change to an interface signature fails to compile instead of quietly adding an unrelated overload. Pedir_Fechamento and Parar_Processamento stay private in the form. C++ allows a private override of a public pure virtual. The areas call through the interface and outside code still can't call them on the form, so I leave access as it is. The other friends (TValidacaoTela, TChecagensTela, TConvenioEntregueTela, TPartesTela) stay for now, under the existing comment about areas working on the form's state.

There is an ordering edge. TObjetosLongosTela is filled when the form is created, after its areas are built. The partner area must therefore keep a reference and read it at each call, and never copy pointers such as TributacaoItem or ParceirosCartao at construction. Parceiros_Cartao lazily creating the shared state inside objetos_ keeps working for the same reason. Also, the partners header must no longer include the form header, or the form's new include would become circular. It should forward-declare what it names instead. The source files then need their own includes for the complete types they use.

Call sites change mechanically: f_.objetos_ becomes objetos_, f_.estado_ becomes estado_, f_.modo_ becomes modo_, and f_.objectName() becomes tela_.objectName(). Calls to form methods go through forma_. Wherever the form builds TParceirosVendaTela and TCarregadoresTela, probably in its area setup, has to pass the new arguments, and I need to find and update it.

A test should show that the partner area builds and runs against a stub TFormaParceirosVenda, without a form. It should cover a few cases. A non-empty status from Checar_CancelamentosParceiros other than "--RETORNAR" reaches Parar_Processamento with that status, an empty title, icon 2 and no close. "--RETORNAR" does not call Parar_Processamento. A failed card cancellation prefixes the message about the partial cancellation at Vexo Zarivov. isRetornoPorVenda also has to honour RetornoSemVenda from the passed state.